Saving a setting to the ini file on a full disk can wipe the settings. The failed write goes unnoticed, and an empty or truncated file replaces the good one. A failed write should leave the existing file untouched and make the save report failure.

Today Write_Ini builds the whole file in memory and opens a QSaveFile write-only, which means buffered. It calls out.write(output) and ignores the result, then returns out.commit(). With buffering, a full disk probably does not fail at write(). The error only turns up when commit() flushes, and as the comment I am adding says, it is not noticed there. So commit can succeed with an empty file and rename it over the settings. I open the file Unbuffered instead, so every write goes straight to disk and the failure shows up at the write itself.

Checking write() == size would also catch short writes. The shared store::writeAll helper, which the m3u rewrite and export output file now use too, handles them, so I use it here as well. On failure I call cancelWriting() so that commit never replaces the original, and return false. Write_Ini has no error text to fill in, so I skip the error-out parameter. A test should fill the disk during the write, or simulate a failing device, and check that the old ini contents survive and that Write_Ini returns false.